The main window reaches into the game's internals and writes them directly. It sets globals, the state and the RNG seed itself, and any shell or test code can mutate the rules' state freely. The window should instead tell the rules what happened at start-up: created, seed, music unplayable, no tile sheet. Only the rules should change their own state. Tests still need a way to set up scenes.

Right now the window constructor seeds the generator through game_->Rng().SetSeed. FormCreate then calls G().SetDefaults and SetState(GameState::Waiting), clears G().MusicFlag when the music cannot open, and sets G().QuitFlag when LoadTileSheet fails. So the shell knows which flags mean what, and the writable accessors on Game have to be public. I want the window to state events, not poke fields. Game gets named calls for each start-up fact, and the mutable G(), Rng(), Actors() and SetState move to protected. Only the const readers stay public.

Making them protected breaks the tests that set scenes through the form. They need a derived class to reach the writers. For the form to hold that class, the form's Options needs a factory that builds the rules from the Ports and falls back to a plain Game when none is given. That is also why Game needs a virtual destructor. Replay's start-up should use the same calls. A test should check that the start-up call restores defaults and Waiting, that after the music call a start plays no music, and that the quit call closes the window on the next tick.